In the simulated bridge, the vendor erase commands (whole-chip erase 0x13 and block erase 0x14) fail to clear a block-protected SST auto-address-increment flash. The host's unprotect does not send the enable-write-status step such parts require. The firmware should lift that protection itself before erasing, as real firmware does. Other protected parts should stay the host's responsibility.

Right now the vendorFF04 handler runs eraseWith straight away for 0x13 and 0x14, using opcodes_.chipErase or opcodes_.blockErase. It never touches the status register. For an AAI part (flash_.part().aai other than kAaiNone) the block-protect bits stay set, because the host's unprotect lacks the enable-write-status step, so the erase has no effect. liftProtection already performs the status write followed by waitFlashIdle. I want a small wrapper that calls it only when the part is an AAI one. I won't call it unconditionally, since non-SST protected parts must remain the host's job to unprotect. The wrapper returns void because the vendor erase replies Good(0) regardless, and the host polls status to learn when the erase ends.

The header needs the new declaration. In the register-fault test, a fault injected during identification can hide the SST part. The block-wise path then keeps the settings area and writes the image behind it, probably at offset 4096. So the test should accept the image being at zero or 4096 bytes in, and still require that it is there and verified.